Domains with many chain-graph blocks slow down out of proportion to their size. Several operations walk the singly linked, newest-first block list once per block. Freeing a block searches the list from the head. Copying a class's blocks and writing chain potentials in oldest-first order re-walk the list for each block. Collecting one tree's blocks scans every block of the domain, once for each tree. These costs should stay linear in the number of blocks while keeping every ordering exactly as it is today.

Right now `_bx_free_chain_block` walks from `domain->chain_blocks` until it finds the block. Merging a new potential frees blocks from anywhere in a long list, so each free costs O(n). I'm adding a `previous` pointer to the newer neighbour so the block can be unlinked in one step. `_bx_new_chain_block` sets the old head's `previous` when it pushes a block. I don't want a full doubly linked container, because other code still rewires `next` by hand. `hand_part_up` moves a part's blocks onto the domain one at a time, so after that loop I call a new `_bx_link_chain_blocks` to rebuild every `previous` pointer. Any other place that relinks the list by hand probably needs the same call, and I still need to look for those. In the free path I guard with `BX_NEVER(*link != block)` so a stale back link trips the never-check instead of corrupting the list.

The oldest-first walkers in copy and write currently use a nested skip loop, which is quadratic. I'll replace both with one helper that fills a NULL-terminated array in reverse. The caller frees it with `_bx_free`, and a failed allocation reports no_memory. Both callers return early when the list is empty. Tests should cover freeing the head, a middle block and the tail. They should also check that the order of copied and written blocks is unchanged, and that a block freed after `hand_part_up` leaves a consistent list. The step counter should show work linear in the number of blocks.